There is no way to produce a report as a PDF without opening the application and clicking through it. We want to run reports from the command line: the user names the report title with --report and identifies themselves with --user, then types the password. The run must respect the same rules as the interface. A wrong user or password is refused. A profile only gets the reports it is allowed to see. The data database must not be used while another program has it open. Separately, when a report window becomes the active window, the status bar still shows the record position of the form that was active before.

The report window test currently shows TfrmReport as a free top-level window, resizes it, closes it and deletes it by hand. That setup never exercises how the window actually lives in the application, inside an MDI area. So it cannot catch what happens on activation. A report has no current record. If activation does not reset the record-position panel of the status bar, the position of whichever form was active before stays visible. I'll make activating a report window clear that panel. In the test, I'll host the window in a QMdiSubWindow inside a QMainWindow with a QMdiArea. I force a real activation by setting the active subwindow to null and then back to the frame. After that, the shell's recorded panels should contain "1=", meaning panel one is set to empty. Closing now goes through the frame, followed by processEvents. The MDI frame probably takes care of deleting the widget, so the manual delete goes away. The test still checks that the temporary file is removed.

The larger need is generating a report headlessly. I want a single entry point, RunReportCommand, that takes the startup options and the parsed caption, target file and user name. It also takes input, output and error text streams, and returns an exit code. Injecting the streams means the password can be read from standard input rather than passed as an argument. It also means a test can feed a password through a QTextStream over a QString and read back everything the command wrote. The exit codes follow the usual convention: 0 on success, 1 on a failed run, 2 when usage is wrong, such as a missing title, which points at "--report TITRE".

For building the report, I'd rather go through the same session and report document path the window uses than write a second renderer. The PDF then matches what the interface shows, and the page count reported ("2 pages" for two clients) comes from the same place. The user check should also reuse the application's existing rules. The administrator account is configured in T_APPLICATION. Other users are looked up in the form named by USER_FORM, through the login, password and profile fields. I still need to look at how the session exposes that today and whether it can run without a widget.

Edge cases the command has to handle: an empty user should say "indiquez --user". A wrong password should say "mot de passe incorrect". A report the profile may not open and a report that does not exist should both produce "Aucun rapport « … »", so the user sees one consistent message. The administrator sees every report, including one with no T_SECURITY_REPORT row. If another connection holds the data database, the command must stop with a message mentioning "autre programme". The interface probably already has this detection, and I should reuse it.

Beyond the command itself, the program's startup needs to recognise the report options and dispatch to RunReportCommand before any window is created. That part lives elsewhere and still needs wiring.

The test should build a resource database with two reports, only one of which is granted to profile "Bureau". It also needs a data database with clients and one user "paul". It should then run a table of cases, asserting the exit code, the message text, and that the target PDF exists exactly when the code is 0. A final case opens a TConnection on the data file first and checks that the command returns 1, writes the expected error, and leaves no file behind.